Guarded cells carry their own notion of a "change" that runs out of memory before it has changed anything. That knowledge of a value's change mark belongs with the values that keep one, not with the generic cell. Callers that need this behaviour should get it from a separate helper, and the cell tests should move to it. The graph can now undo its own steps and clear its mark again. An operation that does this before running out of memory has changed nothing, so it must leave the cell usable. Today no test covers that case.

Today the `GuardedCell` tests drive `cell.change(...)`. That member takes the lock and refuses a poisoned cell. It clears the value's change mark and runs the function. On `std::bad_alloc` it disarms the poison only when `change_begun()` is still false. That member is leaving the cell. The cell header's comment already points to base/whole_change.hpp for "a change made whole", and the cell keeps only `with`/`read`-style calls. So every `change` call in `OutOfMemoryBeforeAChangeBeginsDoesNotPoison` has to become `change_whole(cell, ...)`, and the test has to include the new header. I keep the same expectations: 2 after the increment, still 2 after a bad_alloc raised before anything begins, and "marked mutex poisoned" after a change that began and wrote 7. The faulty cell must still be poisoned by an `InternalFault`, whatever the mark says.

The new behaviour needs a case of its own. The graph now opens journals, and when a step fails it undoes the earlier steps and clears the mark again. So the mark can go from set back to clear within one call. The helper must look at the mark when the exception arrives, not remember that it was ever set. The test pins this down with an operation that sets `begun`, clears it, and then throws `bad_alloc`. The cell must stay usable and still read 2. `Marked` probably reports `change_begun()` straight from `begun`, so setting the field by hand reproduces what an undo does.

The lambdas that end by throwing `bad_alloc` now get an explicit `-> int` result. Probably this gives them the same non-void result type as the calls around them under the new helper. I should confirm how `change_whole` deduces its result. Other places that call a cell's `change` still need a look, because that member is gone.